When the user closes the main window while the SSCC archive is still being cleared in the background, the close has to wait. The clearing should finish and show its "Archivio azzerato" notice. Only then should the usual exit question appear and the window close, with the database shut. The archive must end up empty, and the clearing must not be cut off halfway.

Clearing the archive through mnuAzzeraStorico now runs on a worker. While the program waits for it, the event loop keeps running, so a close request queued earlier is handled during that wait. The sequence I want is fixed. First comes the confirmation "Confermi l'azzeramento dell'archivio SSCC?", then the "Archivio azzerato" notice, and only after that the close's own "Vuoi uscire dal programma?". Once the user answers yes, the window closes and DB is released. The close handler probably needs to defer while the clearing is in progress rather than tear down the database under the worker. That part of the close and unload path still needs a look. The other test files show the same concern with lock waits and EventSpy.

The test queues w->close() with QMetaObject::invokeMethod and a Qt::QueuedConnection, so the first events handled are those of the clearing's wait. It has already scripted vbYes, vbOK and vbYes as the answers, and then triggers the menu item. It should pin down the exact order of the three prompts and check that DB is null afterwards. It should also reopen the file and confirm AppTestate is empty, which proves the clearing completed rather than being abandoned.